The test that checks the long-open-transaction reminder's wording builds its "transaction open, no changes yet" case on a bare read in manual-commit mode. SQLite ends the implicit transaction of a finished read, so no transaction is actually left open. The case then rests on how the connection happens to track state rather than on a real open transaction. The case should be set up as a user would really produce it, so the test keeps checking the reminder's wording under the real behaviour.

Today every case in ReminderNamesWhatTheOpenTransactionHolds connects with the auto-commit parameter set to 0 and runs a single statement. For the "transaction open" title, that statement is a SELECT. The test then asserts `root.transactionOpen()` and checks the reminder's title. In SQLite, though, a read that has finished releases its implicit transaction, so after the SELECT nothing is open on the engine's side. If the connection's transaction tracking is made faithful to SQLite, which other work probably does, that first case would fail the `transactionOpen()` assertion. It would fail for a reason unrelated to the reminder text.

The honest way for a user to get a transaction that holds no change is to issue BEGIN themselves and then read. So I give each case its own auto-commit value and a list of statements. The no-change case connects in auto-commit mode (1) and runs "BEGIN" and then "SELECT count(*) FROM t". The changes case stays in manual-commit mode (0) with its single INSERT, because an INSERT really does leave SQLite's transaction open. I considered keeping manual-commit mode and adding BEGIN there too, but that mixes the connection's own transaction handling with the user's. Auto-commit plus an explicit BEGIN isolates what the user's statements opened, which is what the comment says the reminder names. I also update the comment to explain why a read alone no longer serves.

The loop now runs each statement in turn while holding the root reservation. `SCOPED_TRACE` joins the statements so a failure still points at its case. The test should still require `transactionOpen()` and the exact titles for both cases. Whether the reminder and status bar classify an explicit BEGIN with no writes as "open, no changes" probably needs a look in the connection code.